When a widget is given a tooltip that is shorter than its accessible name, for example the name "Save file" with the tooltip "Save", setting it up reads past the end of the tooltip text. That can abort a debug build and is undefined otherwise. Identifying a widget should never fail, whatever the lengths of the name and tooltip. The accessible description should still be the tooltip without a leading copy of the name, and without the brackets and stops that only set the rest apart from it.

Right now `identify` trims the tooltip and the accessible name. It then computes `wholeName`, which checks the character just after the name, before it checks that the name is non-empty and that the tooltip starts with it. The `&&` only protects code that comes after it in the condition. So `description.at(name.size())` runs whenever the sizes differ. If the trimmed tooltip is shorter than the trimmed name, that index is past the end. The fix is to test the non-empty name and the `startsWith` match first, and only then look at the character after the name. Once `startsWith` has passed, the tooltip is at least as long as the name, so the index is either equal to the size (handled by the size comparison) or in range.

I could just reorder the condition in place. But I would rather pull the stripping out into a small helper in an anonymous namespace that takes the tooltip and name and returns the description. `identify` then only reads as "set tooltip, set description". The rule for what counts as the name prefix lives in one spot that returns early when there is no match. The trimming of " ().,:;" from both ends stays as it is, and only applies when the name matched.

The helper is file-local, so no header changes. Tests should go through `identify` and read back `accessibleDescription`, covering these cases:
- a tooltip shorter than the name (the case that crashes now), which should give the trimmed tooltip unchanged;
- a tooltip equal to the name, which should give an empty description;
- a name followed by a letter ("Save" against "Saver …"), which should not be stripped;
- a case-insensitive match with bracketed text after it, which should lose the brackets;
- an empty accessible name.